When a script drives the terminal, the host can send a record that the terminal refuses, or a message box can appear that the script never planned to answer. Today the run keeps going and ends as if nothing went wrong, so automated checks pass even though the session misbehaved. I want an opt-in mode, `--strict`, that makes the run exit with status 2 in either case. I also want the trace file to record every refused host record, so the cause is easy to find afterward.

Right now the front end reads `--trace`, `--real-time`, `--mute` and similar options into `HeadlessOptions`. It passes the relevant ones on to whichever front end runs: `WindowOptions` fills `MarlWindowOptions` for the window module, and `RunTuiFrontEnd` fills the TUI options. Nothing tells any of them to treat a refused host record or an unexpected message box as a failure. So I need a `strict` field that travels the same path as `send_timeout_ms` and `send_buffer`. That means a bool on `HeadlessOptions`, a copy in `RunTuiFrontEnd`, and an int in `WindowOptions`. The window struct is a C ABI, so the field there is a plain int and the module ABI number has to rise so that a module from an older build is refused rather than misread. The TUI runner also has to hand the flag down to its program.

Deciding what counts as "expected" belongs in the interpreter. The `answer` command should mark the next message box as expected, so only boxes the script did not prepare for count against it. Where the refusal is detected and where the exit code 2 is produced is code I still need to check in the core and in the headless runner. The help text should say that `--trace` now also logs refusals, and that `--strict` exits with 2.

With `--load` running many terminals, the option makes no clear sense across them. So `strict` joins `--trace`, `--real-time` and `--ui` in the one-terminal check, and the error message names it. Tests should pin several things. A refused record under `--strict` exits 2, and the same run without the flag does not. A box preceded by `answer` does not trip the check, but one without it does. `--strict` combined with `--load` fails with the updated message.